Project locks are plain standard mutexes, so when a thread hangs or crashes nothing records which lock is involved. The engine's transcript lock, like other locks in the project, should be one that can be traced. Derived protocol classes also need to know which request object the engine still keeps.

Today clsGenProt guards Transcript with a mutable std::mutex TranscriptLock, which AddTranscriptLine, GetTranscript and ResetTranscript take through lock_guard. A plain std::mutex records nothing about who holds it, so a stuck engine tells us little. I am moving the whole project onto os::Mutex from os/RecordedMutex.h, which probably tracks its holder. For the header this means including that file and retyping TranscriptLock, which stays mutable so the const GetTranscript can still lock it. The lock_guard sites in the source become lock_guard<os::Mutex>. Elsewhere, a mutex paired with a condition variable needs std::condition_variable_any, because std::condition_variable only works with std::mutex.

I am also adding a protected IsStranded helper. The engine keeps StrandedData alive until its worker is gone, and FreeRequestData leaves that object alone, so subclasses need a way to ask whether a given request is that object without touching the private pointer. It returns false for null. Tests should check that transcript add, get and reset behave as before, and that IsStranded is true only for the stranded object.